The command line's `run` handles a list file badly when the path is not an ordinary, reasonably sized file. Given a named pipe, a folder, a device or a very large file, it either fails with an unhelpful "cannot read PATH:" message that may give no reason, or probably tries to read something it should never read. `run` should accept only a regular file of at most 1 MiB, the same limit the window works with. Anything else should be refused as a usage error, in English, naming the path and what stands there instead, or how many bytes the file has against the limit.

Today `runList` calls `automation::ReadFileToList` and, when no lines come back, reports "cannot read %1: %2" with `read.error`. That error string is all the CLI has to say. A named pipe or an oversized file can only be described by the system's wording, or by nothing. I am giving the read result a failure kind, `NotRegularFile` or `TooLarge` with the size, next to the plain `CannotRead`. `cli::listReadProblem` turns it into the text. For anything that is not a regular file, it stats the path and names it: a named pipe, a folder, a device, a socket, or "something". When the system gives no reason, it says so instead of leaving the text after the colon empty. The help text for `run` also needs a sentence stating the regular-file and 1 MiB rule.

For the tests, the refused cases are data rows with fixed strings, but the files have to live in a temporary place whose path is only known at run time. I will keep a `QTemporaryDir` on the test object. In `initTestCase` I create a fifo there with `mkfifo`, which needs `sys/stat.h`, and a file of 1024 * 1024 + 1 bytes. The rows use a `DIR/` placeholder, which `refused` replaces in both the arguments and the expected text. The fifo row pins the exact wording "a named pipe, not a regular file".

The big file sits one byte over the limit, so it pins the boundary. A file of exactly 1048576 bytes must still be accepted, and 1048577 must be refused. Its expected text stops at "above the 1048576", which pins both numbers without depending on the rest of the sentence. Both rows also go through the existing check for exit status 64. Because `refused` runs against the simulator, they confirm the refusal happens before anything is sent. I am not adding a folder row for now.